The scene's listener list for created and destroyed lights and cameras can be changed from the loading thread while the host's frame is running and firing those notifications. Nothing in the test suite currently exercises this overlap. It should be covered so that concurrent listener registration and removal during scene notifications is shown to be safe from crashes and races.

In HostCallsFromTheLoadingThreadBesideTheHostsFrame, the host's frame lambda steps physics and updates the shown instance. A separate table of chores runs from the loading thread, and one of those chores already creates and releases a light through CreateLight(0). The host side, however, never triggers the scene's acquire and destroy notifications itself. So a chore that touches the listener list would not race with any actual notification. I add a CreateLight(1) followed by Release in the host frame, because I take those to fire the scene's acquire and destroy listeners. That gives the loading thread something to contend with.

The new chore gets the scene manager from the global environment. It then adds and immediately removes an acquire listener and a destroy listener eight times, using ChoreOnInstance as the callback. Looping makes the window where a listener is attached mid-notification more likely to appear. The expected entity in-use delta stays 0, since nothing should leak. The scene's listener storage probably needs locking or snapshotting during dispatch to pass this, and that still needs checking.